The server session, the instrument's code lists and its machine ids are loose fields on the module context. The upload thread, the reconnection and the window's thread may use them only under a separate mutex, which every caller must remember to take. I want that shared server state kept together, so each thread reaches it in one consistent, guarded way.

Today `LoadCodeLists` takes the whole `ModuleContext` and appends to its `replacementCodes` and `investigationCodes`. The reconnector's `TryOnce` takes `serverMutex` itself before touching the session, the code lists and `resultMachineId`. Nothing ties those fields to the lock except a comment. I am grouping the session, the connection target, the code lists and the machine ids behind one server-link member of the context. A thread then gets at them only through a scope that the link hands out, so the lock comes with the access. Passing the whole context into that scope would let `LoadCodeLists` reach fields outside the lock. So it should take only the code-list pair, and this header should include the server-link header instead of the module-context one.

The behaviour must stay as it is. Empty `MachineCode` rows are skipped, empty `invID` rows are skipped, and a failing statement leaves its list untouched. The reconnector still clears the replacement list and reloads only when the investigation list is empty. The start-up caller probably needs the same signature update. A test should pin the appended entries for a given result machine id, the skipped rows, and a reconnect that reloads without duplicating replacement codes.